Content pictures shown larger than their natural size are blown up into visible blocks, both when the window is zoomed and on high-DPI displays. When a picture ships with larger copies at @2x or @3x, the copy that suits the scale it is shown at should be drawn. Anything still scaled should look smooth, not blocky.

Today a loaded content picture holds a single QImage. Picture::paint turns SmoothPixmapTransform off and draws that one image into whatever target it gets. At 150 % zoom, or at 100 % on a 2× display, every source pixel becomes a coarse block. So the Picture needs to hold the larger copies too, kept sorted smallest first. At paint time it works out the device scale as the device transform's m11 times the target width over the image width. It then picks the smallest copy whose factor covers that scale, or the largest copy if none does. It falls back to the base image at scale 1 or when there are no copies. A small tolerance keeps a scale like 2.02 from jumping to @3x. Smooth scaling is switched on for the rest.

Screen::loadPicture has to read the copies next to the base file and build the Picture from both. Copies of the wrong size, or opaque where the base is transparent, should probably be rejected by the reader so that the base is drawn instead. A test should cover several zoom and display-ratio combinations. It should cover only @2x, only @3x, and beyond the finest copy, and check by colour which copy was drawn.